The main window freezes while a mailing runs. Message boxes, reading the address list and every write of the delivery record block the window's thread. The run should never wait. Reading the list and writing the record should happen in the background, and boxes should report back when the user closes them. A second start click during a check should do nothing.

Today Form1 answers the RunWindow interface synchronously. Ask runs MsgBox and returns the Answer, and Tell and ReportDelivery return only once the box is closed. StartRealMailing and StartTestMailing call PlaceholderCheck inline, and that call reads the address file on the window's thread before the confirm box and StartRun. The run is being turned into a chain of callbacks, so the interface now takes a closing callback, and ReportDelivery takes a MailAttempt instead of a log string. Form1 has to follow that. Ask and Tell will go through OpenMsgBox with a callback. Both start paths will share one helper, CheckPlaceholdersThen. It hands PlaceholderCheck a worker and a continuation, and runs the start step only if the check passed and the window is not closing.

The edge cases are a double click and a close during the check. A flag (m_checkingPlaceholders) plus Run.IsRunning() makes a second click do nothing. m_closing keeps the continuation from starting a run in a window that is going away. The SerialWorker is the last member, so it is destroyed first and a read still in flight is done with before the rest of the window goes. Tests should pin down that the callbacks never fire from inside the call, which the fake window models with a zero-delay timer. They should also check that a second click is ignored and that closing during the check starts nothing.